The Sunplus download state, meaning the library handle, entry points, image buffer and busy flag, lives in free-standing globals. So do other per-update values such as the NXP mode, the firmware path and the confirm dialog handle. Tests and code cannot reason about one update's state as a unit. Gather this into the current update's state so its lifetime is clear.

Today the Sunplus path keeps g_hSunplusLib, the four function pointers, the flash type, the image and g_bSunplusDownloadBusy as namespace globals. A CloseLibrary helper uninitialises the camera and frees the library by hand. DispatchUpdate reads g_szFirmwarePath and g_bSunplusDownloadBusy, and ConfirmDialogProc stores g_hConfirmDlg. Because all of this is global, nothing ties it to an update, and cleanup depends on someone calling CloseLibrary. I am moving these fields into the per-update state, reached through CurrentUpdate(). The Sunplus part gets its own object whose destructor calls the UnInit pointer and frees the library. The destructor has to do nothing when ports().vendor is null, because a test may already have torn down its bench. OpenCamera and Lookup will take that download object explicitly, so no hidden global remains.

Every reader has to follow. That means the dispatch code, the NXP flag set in DispatchOther, and the tests that check the busy flag, combined image, NXP mode, winUSBHandle and loader flags. In the Sunplus tests, UpdateAndFinish pumps until CurrentUpdate().bSunplusDownloadBusy drops to zero. The missing-library test checks that the flag stays zero and that no thread runs. Those checks pin down the behaviour, and the rest of the change should leave it as it is.